When a new snapshot is created, the previous snapshot's manifest is read in full into ManifestEntry objects and held in memory. For large backups this costs a lot of memory. The previous manifest's entries should be loadable into a more compact form without ever holding all of them as full entries at once.

Today ReadManifestFileInBatches splits the manifest into batches, but every parsed batch is appended to content.entries. When the splitter declines, the whole text is read with ReadManifestFile. Either way, the caller ends up with the complete vector of ManifestEntry. Snapshot creation then keeps that vector in Previous and builds a key map over it. I want a sibling reader that hands each parsed batch to a caller callback as soon as it is parsed, then clears it. Snapshot creation can then fill a compact record store. I'm passing the callback down through ReadSplit and ManifestSplitter as an optional pointer, so the existing function keeps working unchanged.

The awkward case is the fallback. If the splitter declines partway through, some batches have already been handed over. So a restart callback runs first and the caller drops what it took. The whole-file read then delivers every entry in one batch, and I free that vector afterwards. Tests should pin down that a declined split yields exactly one full set, with no duplicates.